When a request that another interface can answer instead gets refused by the server, the downloader still waits through the full backoff retries. It then counts the refusal as persisted, which makes later requests ask only once, and it tallies the refusal. Such a refusal should fail fast with a log line saying another interface is used. It should not count as a lasting refusal.

Right now RefusalRetry::Fetch tries up to policy_.tries times, or only once after any earlier refusal has persisted. When the final try is refused, it logs RefusalLine with wait_ms 0 ("仍被拒绝，跳过"), bumps persisted_, and sets *refused. FetchRefusable passes that result into run.tally.refused. For a call marked run.first_of_several there is a fallback interface, so this spends the whole backoff for nothing. Worse, bumping persisted_ cuts every later request down to a single try, even requests that have no fallback.

I'll add a trailing `once` parameter with a default of false, so existing callers don't change. When it is set, tries is 1. A refusal is logged through RefusalLine with a negative wait_ms, which gets its own "改用其他接口" wording. The call then returns empty with *refused set and leaves persisted_ alone. I chose this over having the caller pass a policy with tries at 1, because that would still bump persisted_ and still log the "skipped, set a Cookie" advice. FetchRefusable passes run.first_of_several and skips the tally in that case. Tests should check that a once-refusal makes one call, leaves persisted() at 0, logs the fallback line, and that a later normal Fetch still gets its full tries.